Program files saved as UTF-16 without a byte-order mark open as garbage today. Their zero bytes get read as ANSI or UTF-8 text. The profile reader already recognises unmarked UTF-16, but the program editors do not. Program files should get the same recognition, so that such a file opens correctly and saves back in its own encoding. Callers also need the whole decoded text, not only the split lines, so they can judge whether a file is program text at all.

Right now decodeProgramFile first checks for a byte-order mark. Failing that, it goes by the first byte above 0x7F, and if there is none it reads the bytes as Latin-1. An unmarked UTF-16 file has ASCII content with a zero in one byte of each unit, so it falls into the ASCII or ANSI branch and decodes into text full of NULs. The profile reader already carries a detector for this case in its private unmarkedUtf16. I am moving that detector into the shared text code as unmarkedUtf16Encoding so both readers use one heuristic. It returns TextEncoding rather than a QStringConverter encoding. I am also adding a zeros > 0 guard: with fewer than two bytes, units is 0, and the ratio test would otherwise pass with no zeros at all.

In the program decoder, the new branch runs after the BOM check and only when the bytes contain a '\0'. That keeps ordinary files on their current path. I am also splitting out decodeProgramFileText, which returns the unsplit text with its format. decodeProgramFile just splits that result, so its callers see no difference. Tests should cover an unmarked LE file and an unmarked BE file, including format.encoding and the line ends. They should also check that a file with zeros scattered on both sides of the byte pairs is not taken as UTF-16, and that a one-byte NUL file is not either.